Moving a file between directories on an OS-9 RBF image can leave the image in a state that is not recoverable if the process stops partway. The new name is written first and the old name cleared second. For a moment two directory entries name the file, but its FD link count still says one. If the move dies there and someone later deletes one of the names, the file's sectors get freed while the other name still points at them. A move stopped after any of its writes should leave the file reachable, with a link count never below the number of entries that name it.

Today `_os9_move` writes the destination entry, then clears the old entry's first name byte, then fixes a moved directory's "..", then gives back a replaced file. That order already guarantees the file never loses every name. The gap is the link count. Between the two directory writes, the FD's `fd_lnk` is lower than the number of entries naming the file. The header comment calls this "a link count the check sets right", which helps only if a check runs before anything else touches the image. A delete of one name in that window would drop the count to zero and free units the surviving entry still refers to. The in-place rename branch, which rewrites one entry, does not have this problem.

My fix is to raise the count by one before writing the new entry and lower it again right after the old entry is cleared. A stop between any two writes then leaves either two names with a matching count, or one name with a count one too high. That state only leaks space, which is the harmless direction. I'll add a small `add_link` helper that loads the FD with `fd_load`, adjusts it, clamps to 1..255 with `std::clamp`, skips the store when the value doesn't change, and writes with `fd_store`. The clamp keeps a count of 255 from wrapping and never writes a zero.

When writing the new entry or calling `add_entry` fails, I'll try to undo the increment. That undo is best effort: if it also fails, the count is just left high. If clearing the old entry or the decrement itself fails, I'll return the error and leave the count high, which is again the leak-only direction. The header comment needs rewording to give the new write order.

The test should set `image_limit_writes` to 0, 1, 2 and so on, and run an `A/f` to `B/moved` move at each limit. After every stopped run it checks three things: at least one of the two names exists with the original contents, and any link-count problem other than a leak reports links greater than entries. At the first limit where the move succeeds, it checks that the tree equals the expected rename and that `check_tree` reports nothing.